The settings group's menu is meant to let the user save the settings the sensor last reported to a file, and load such a file, confirm it, and have it sent at the next tick like any other change in that group. The window should offer both entries from that menu, reachable by the user and by tests through the same file-dialog and confirmation hooks. It must also build and tear down cleanly in code that only sees a forward declaration of the settings-file actions type.

The main window already declares SaveSettingsFile and LoadSettingsFile and holds the user-facing side, SettingsFileActions, in a std::unique_ptr reached through SettingsFiles(). Nothing in the class is responsible for putting those two actions into the settings group's menu, so I am adding a private SetUpSettingsFileMenu, called during setup, that creates the save and load entries and connects them to the two public functions.

The ownership also needs fixing. A unique_ptr's deleter needs the complete type wherever the owner's destructor is instantiated. The window is probably destroyed in translation units that only forward-declare SettingsFileActions, and there the unique_ptr fails to compile. One option is an out-of-line destructor in the file that includes the full type. I am using a std::shared_ptr instead, because it captures its deleter when it is constructed, so destruction no longer needs the complete type. The member comment will say that this is the only reason it is shared. The pointer must then be created, ideally with make_shared, in the source file where the type is complete.

I am placing the member after shownOnce_, which does not change destruction order: settingsFiles_ still goes before historyWindow_ and the others. I am also moving the public declarations next to ApplyReports so they sit with the other report and command handlers; their behaviour is unchanged.

Tests should check that the menu holds working save and load entries. A confirmed load should go out at the next tick, and a declined one should send nothing. Destroying the window should run cleanly.